The main window's config file and its string lists are freed by hand in both the close handler and the destructor. The side windows also free themselves with duplicated try/catch blocks. This is easy to get wrong. Ownership should be automatic and live in one place, so nothing leaks or is freed twice, including when showing a window throws.

Today FIni is a raw TIniFile pointer. FormClose deletes it and nulls it, and ~TForm_main deletes it too. The four TStringList pointers get the same treatment, and the test state creates and deletes its own copies. I am making FIni a std::unique_ptr, created in FormCreate and freed with the window. The lists become const unique_ptrs that are built along with TMainState, so the manual new/delete pairs in both places go away.

The option panel's LoadOptions and SaveOptions take a plain TIniFile* and keep testing it for null. They only need to read the pointer through .get(); they don't need to own it. The duplicated try/catch in OpenSideWindow and the arrange button collapses into one helper. It must free the window before clearing the global. One behaviour does change: the lists now survive the close handler. So the test that expected FErrors to be null after close has to drop that assertion.